Reading the control data set for an organisation is slower than it should be. Checking many organisations reads one data set after another, and most of each read goes into sorting the whole set by section, row and building name. I want that read to be faster. It must still return exactly the same rows in exactly the same order as today, because rules and protocol output depend on that order. Those rows include the buildings of section 2 with empty, missing, Cyrillic or byte-stored names, and rows that tie on section and row.

Today `kControlQuery` unions the non-building rows of `T_DATA` with the section-2 rows inner-joined to `T_DIC_Building`. It then filters the union by organisation and form and orders it by `ID_SECTION`, `ID_ROW` and `Empty`, where `Empty` is 0 for ordinary rows and the building's name for section 2. That final sort covers the whole set and costs more than the rest of the read. I plan to read the rows in key order with a left join that matches only section-2 rows. Then, in code, I reorder only the runs that tie on section and row, and only by name. This avoids the big sort while keeping what the old statement returned.

The danger is that I reproduce the old order only for the easy cases. The old sort compared `Empty` the way the engine compares mixed values. A NULL name sorts first, then text, then anything stored as bytes, and within each class by the bytes. Rows whose `Empty` is equal keep the order the engine read them in, which is key order. My in-code comparison has to follow the same storage-class rule, and it has to be stable. A building whose dictionary entry is missing must still be left out, as the inner join did. That is why the new read carries `ID_DIC` alongside the name: a NULL name with an existing entry is kept, and a missing entry is dropped.

The present test fixture has only five data rows, and few of them exercise these ties. I am extending it so the comparison against `reference` says something. In section 4, row 3 gets two more rows besides the existing one, with Dic_Val 7 and 5 inserted in that order. All three tie on section, row and `Empty`, so the key order of the engine has to come through unchanged. In section 2, row 1 gets five more buildings. One has an empty name, one a Cyrillic name, one a NULL name, and two have byte names `X'C3'` and `X'C4'`. The two byte names are inserted into `T_DATA` in reverse dictionary order, so that name order and key order disagree. Row 2 of section 2 gets two buildings whose key order and name order also probably differ. Each row carries a distinct GR3 so that a misplaced row shows up in the per-row `gr` comparison.

All five new buildings have dictionary entries, so every new data row survives the join. The expected count therefore goes from 5 to 14: the five existing rows plus nine new ones. The checks that already follow, such as `find(1, 1)->col(3)` being 0.0, stay as they are and should still hold.

What the test pins down is that `order(data)` equals `order(reference)` and that every row's `gr` matches position by position. `reference` is probably the result of the old statement, which is the contract I must keep. If my name comparison puts NULL after text, orders bytes as text, or breaks ties by Dic_Val instead of key order, one of these comparisons fails.